When a file cannot be loaded, the read-error dialog always claims the race is missing and that the file is not a valid datafile. That is misleading when the real cause is something else, such as a file dropped onto the window that cannot be read. The dialog should state the actual reason and reassure the user that the army is unchanged. Its OK button should also get a keyboard mnemonic, like the buttons elsewhere.

Right now ReadErrorDialog builds two fixed labels. raceMissingLabel holds the missing-race text, and notDatafileLabel says "It appears that this is not a valid datafile!" Nothing lets a caller describe a different failure. The main window is gaining other ways to load a file, probably drag and drop, and some of those failures have nothing to do with a malformed datafile. I'm adding a second constructor parameter, unreadableReason. When it is non-empty, I overwrite the two existing labels: the first shows the reason and the second says "The army stays as it was." I reuse the labels rather than adding new widgets so the frame and layout stay as they are. An empty reason keeps the old wording, so current callers pass an empty string and behave exactly as before. Every call site still needs a check to confirm it passes something sensible.

The OK button becomes "&OK" to match the mnemonic work across the other dialogs. A test should confirm three things: the default text appears when the reason is empty, both labels change when a reason is given, and Alt+O closes the dialog with ModalResult::Ok.